Several FTP test fixtures each repeat the same setup. Starting pyftpdlib and pointing the client at it with the "webmaster"/"s3cret" login is copied into each one, and so are the scripted-server fixtures and their login preamble. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, I start the pyftpd_server.py script with the home path and the "webmaster"/"s3cret" credentials. Then I set FtpPort, the 127.0.0.1 server, UserName and UserPassword on m_ftp by hand. Another fixture does the same thing word for word. The scripted fixtures also each carry their own copy of kLogin, play(), serverLog() and the same members. I want one helper in the shared test header. It should take the PythonServer, the home path and the TStarFtp, start the server, fill in the client settings and return the port.

The helper also sets the client fields when the start fails. That is harmless, because the caller's ASSERT_GT on the port still stops the test, with server.error() as the message. The caller has to keep setting anything fixture-specific after the call, such as InitialDirectory. The scripted fixtures move to a shared base class, and kLogin moves into the header. The existing tests, which should still pass unchanged, pin down that behaviour stays the same.